The replay mode of views_sessions reads sessions written in the full action language (press, key, commit and the rest). The browser tests' sessions under web/tests use a few short forms of it: click NAME, ime TEXT, tab, key KEY [shift], selectall, copy and cut. Replay rejects those lines as "no action", so a browser-test session cannot be pasted into replays.txt and played against the window. Replay should accept these short forms and treat each as the full-form step it stands for. The header comment should document the language and the short forms so that all the players agree on them.

Today replay() splits each line on " | " and passes each step straight to views::parse against the window. If the parse fails, it prints "views_sessions: line N: no action ..." and marks the run bad. views::parse knows only the full verbs: press, key, hold, type, commit, paste, choose, drag, drop, focus and tick. A step like "click Esegui" or "ime 12" therefore fails, even though it names an action the full language can express.

I'll rewrite each step into the full form before parsing rather than teach views::parse the short forms. That keeps parse, which the other players mirror, to the one language, and confines the shortcuts to this reader. The mapping is as follows. "click NAME" looks up the control with w.find and becomes "press NAME x y 1 left", where x and y are half the width and height from views::placeOf, so it is the middle of the control. "ime" becomes "commit". "tab" becomes "key Tab". "selectall", "copy" and "cut" become "key ctrl+a", "key ctrl+c" and "key ctrl+x". For "key", a trailing " shift" turns into a "shift+" prefix, and "Backspace" is renamed to the X name "BackSpace". "type TEXT" is already full form and passes through unchanged.

Some edge cases need care. If a click names a control that does not exist, I return the step untouched, so parse fails and the usual "no action" message reports the line. The shift check needs the argument to be longer than the six characters of " shift", so that the compare never starts before the beginning of the argument and a key name is left in front of " shift". Anything unrecognised passes through unchanged, so full-form lines keep working exactly as before. The error message still prints the original step text, which is what the user wrote.

Tests should replay a line made of each short form and check that it gives the same state as the matching full form. In particular, a click must land at the control's middle, "key Backspace shift" must become "key shift+BackSpace", and a click on an unknown name must still be reported by line number.